Seeking synchronized playback to a different day restarts the window with whole-day start and end texts. These are not normalized the way other playback starts normalize them, so a cross-day seek can behave differently from an ordinary playback start. Cross-day seeks should start playback with the same consistent time range.

When `SeekSyncPlay` sees that `t` falls on a different local day from `status.tPlayTime`, it copies the camera's `stCameraInfo` and overwrites `strStartTime` and `strEndTime` through `CSyncDriftCheck::WholeDayTexts`. It then hands the copy straight to `StartPlayBack`. `SameLocalDay` and `WholeDayTexts` now rely on the shared `playback::` day helpers, but the resulting texts still bypass whatever normalization the other playback starts apply. I'll run the copy through `NormalizePlaybackTimes(copy, false)` right after `WholeDayTexts`, so this path produces the same range as the others. What the `false` flag selects, and whether normalization could clip a whole-day range, is worth checking in that helper.

On the same-day path, I'll stop copying `m_mapRecordFrame` under `m_mutexRecord` and pass the member directly to `IsTimeLimited`. That takes the lock off this read. I still need to check how `m_mutexRecord` guards writers and whether `IsTimeLimited` reads the map while another thread can modify it.

A test should seek across midnight and confirm that the started range is the normalized 00:00:00–23:59:59 day. It should also check that a same-day seek without records still reports the "无录像或无访问权限！" error.